The login tests still rely on helpers from the shared-module test folder: a fixture base, the event-loop settle helper, and a relative include of the login-state support. The login window tests should instead build on the common program-window test support that other window tests can use. Login behaviour is already covered, so it should stay exactly as it is, with nothing tying the login tests to the shared module's test code.

The login window tests derive from shared_test::SharedTest. They reach the login support header through a relative "../shared/" include, and wherever they need pending events processed they call shared_test::settle(). That covers the design-size check after resizing, Cancel ending the program, and log-off stamping the time-out after the start-up window unloads. The fixture helpers restart(), start() and clickOK() also call it. I am moving the fixture onto fu::test::ProgramWindowTest and the settle call onto fu::test::settle(). The header then includes EventLoop.h, ProgramWindowTest.h and LoginStateSupport.h directly. It also names the forms, dialog, services, hooks and globals headers it needs rather than picking them up through the old base.

I keep the call sites calling settle() explicitly rather than hiding it in a fixture method. The GetDataPath test and the second-workstation helper use the same free function, and they move the same way. The same is probably true of any other test that still calls the old helper, which still needs a search. SetUp and TearDown must call ProgramWindowTest's versions so that data-directory setup still happens before LoginData is built and cleanup still happens after the forms registry is cleared. No assertions change; the existing expectations on size, loaded-form count, program ends and the access log should pass unchanged.